The alarm-program and alarm-argument tests for ControlConfig have grown past what they need to prove. Several cases only repeat a rejection message that another case already pins: a second bare name, a second relative path, and two more paths refused for holding control characters or reserved characters. Two other cases pin the over-long arguments check and the empty-program message, which the config check is no longer meant to own in that form. I want the tests to keep one clear case per rejection that still applies, so they state the rules without redundancy.

The table in TheAlarmProgramIsNamedByItsFullPath maps a candidate alarms.program to the exact message that follows "alarms.program: ". Today it holds "powershell" and "notify.exe" for the bare-name message, "tools\\notify.exe" and ".\\notify.exe" among the relative-path cases, and three entries ("\\\\?\\C:\\notify.exe", the quoted path, and one with an embedded line break) that all expect "a path cannot hold control characters or any of \" * ? < > |". It also expects the empty string to produce "an empty path names no program; leave the key out instead". Separately, ChecksTheAlarmsAndTheLogDays builds arguments of kLongestArguments + 1 characters and expects the 32504-character message.

The duplicates add no coverage: each message is produced by the same branch no matter which of those inputs reaches it, so one representative is enough. I keep "powershell" for bare names, "tools\\notify.exe", the rooted-without-drive and drive-relative forms for relative paths, and the quoted path for the reserved-character rule. The UNC case stays because it has its own message, as do the batch-file, non-.exe and over-length program cases.

The empty-program and long-arguments expectations are different: they are the only cases for their messages. Dropping them means those rejections are probably moving or changing in the validator, so I need to check the config code alongside this and make sure the tests do not go on asserting messages it no longer emits. I should also confirm whether kLongestArguments is still used anywhere in the tests once its case goes; if not, its declaration here can go too. kLongestProgramPath is still used by the over-length path case, so it stays.

What the tests should still pin is that every remaining distinct rejection keeps its exact wording, prefixed by the key name, and that the loop reports the offending program on failure. The arguments-containing-a-null case in the first test still covers the line-break-or-null rule for arguments, so that rule keeps its coverage.